The command-line tool runs silently for minutes on large lists, with no sign of how far it has got. Pressing Ctrl-C kills it outright, so the cleanup it normally does on the way out is skipped, and a half-written fresh output file is probably left behind. I want a progress display on stderr when stderr is a terminal, never in pipes or logs, with an option to force or suppress it. An interrupt should stop the run cleanly and remove anything unfinished while keeping an earlier output file. The tool should then end by that signal, so shells and scripts see an interrupt and not an ordinary failure.

Today main returns whatever RunCli returns, and its only special case is catching std::bad_alloc. RunCli calls PrepareRun(request, run, &failed) and later RunPrepared with nothing watching them. Nothing reports progress, and nothing handles SIGINT, so the default action ends the process mid-write. The fresh --output file is removed only "on the way out", by the normal unwinding that the out-of-memory comment relies on. A signal death skips that, so the partial file most likely stays.

The engine side now accepts a RunProgress in PrepareRun. PreparedRun keeps it for RunPrepared, and either step can stop, shown by InputError::Stopped and by RunStopped(run). I give the CLI a progress object that both draws the bar and asks whether an interrupt arrived. The signal handler only stores the signal number in a sig_atomic_t. The run notices it at its next step and unwinds normally, so every destructor runs, including the one that removes the fresh output file. Calling exit or writing anything from the handler would skip exactly that cleanup, so the handler does no more than that.

Once the run has unwound I still want the shell to see a real interrupt, not an exit status of 1 or a hand-picked 130. RunCli therefore returns a sentinel, kInterrupted (-1), which no normal path returns. When main sees it, it resets the handler to SIG_DFL for the stored signal and raises it. The 128-plus-signal return after raise is only a fallback in case the process survives. The bad_alloc branch keeps its plain return of 1.

Whether to draw the bar is decided in one place. Quiet mode, the "never" choice, or a stderr that is not a terminal turn it off; "always" turns it on. Otherwise TERM=dumb turns it off, and so does a result being printed on the same terminal, because the bar would tear those lines. In practice it is drawn when there is an --output path or stdout is redirected. The bar has to be cleared before any message reaches stderr: right after PrepareRun, before its error is reported, and again after RunPrepared.

There are a few edge cases. A Stopped error from PrepareRun must return before the error text is built, since InputErrorMessage gives nothing for it. An interrupt can land after the last step, when RunStopped is false. Checking InterruptSignal() too still treats that as an interrupt, and because the return comes before the result is committed, the earlier --output file stays. Standard input is read whole before the first step, so a user typing into a terminal has to end the input or interrupt a second time. I need to check that the second interrupt really gets through while stdin is being read. The window's RunChecked also has to handle Stopped and RunStopped, showing StoppedMessage and unlocking its controls.

Tests should cover ProgressBarLine at several widths and phases: the percentage, the MB and MB/s figures while reading, the time left, and the rule that the last column stays free. They should cover each DrawBar condition. The key end-to-end test sends SIGINT to a child process during a large run. It should check that the child dies by SIGINT, that a fresh --output file is gone and an earlier one is untouched, and that a redirected stderr gets no bar bytes.